The scheduler's pool header holds a size threshold that only frame cloning uses: the byte count from which column pieces are copied in parallel. That couples a generic scheduler to one dataframe operation. The threshold should live with the cloning code, and cloning should behave as before.

Today clone_frame splits columns into pieces of kPiece bytes and sums their sizes. It then passes a chunk size to pool::parallel_for. When the total is below pool::kFrameCopyMin, the chunk is pieces.size(), so one task copies everything serially. Otherwise the chunk is 1 and each piece is its own task. The threshold belongs to this decision, not to the pool. It fits with moving other domain helpers out to where they are used, such as utf8 into util and the missing-value NaN into dataframe/missing. So I define the constant locally in clone_frame as 1 << 22 (4 MiB), with a comment on why that size is worth splitting.

The comparison stays strict, so exactly 4 MiB still goes parallel. An empty frame gives a parallel_for over zero pieces. I need to confirm that the pool's value was also 4 MiB. Otherwise the crossover moves. I also need to check for other users of pool::kFrameCopyMin before dropping it from the pool header. Tests should pin that clones of frames just below and well above 4 MiB are byte-identical to the source.